The desktop application class decides several things inside Qt-bound code, so none of it can be tested without building windows. These include:

- whether settings come from the settings file or from defaults, depending on whether the data folder exists;
- how the start-mode dialog's answer, or a cancel, sets the start mode and whether the program ends at once;
- that a recovered diagram backup keeps no file path after it opens;
- when the settings file is written at close.

These decisions should be testable on their own, with behaviour unchanged. The app class should only collect window layout and pass state on.

`DesktopApp::Start` calls `IsDirectory` on the data folder path. It then picks either `LoadSettingsFile` on `SettingsPath()` or `DefaultSettings`. `FirstTick` gets an optional mode from `hooks_.choose_start_mode` and stores `value_or(kStartNormal)` as the start mode. It closes the program when there is no answer or the answer is either reset mode. `RecoverBackups` opens the diagram backup and calls `ForgetPaths` only when the outcome is `kOpened`. `SaveSettings` mixes two jobs, capturing layout and deciding whether and how to write the file:
- it clears `backup_files`;
- it returns true early when the data folder is missing;
- it records the main window rect and the map edit window state;
- it writes the settings file and saves the message window layout.

Most of these rules hang off `main_frame_` and Qt hooks, which is why they cannot be tested.

My plan is to pull each rule into a free function on plain data. Settings loading becomes one call that takes the data folder and environment, and `IsDirectory` moves next to the settings code. This file then no longer needs `base/file_io.h`. The start-mode answer turns into a small result holding the start mode and an end-the-program flag, and the caller just acts on both. Opening a diagram backup and then forgetting its paths becomes a helper in the first-tick code. I'll add a map counterpart that forgets the map's path too; whether `OpenBackupMap` should use it still needs a look. I could instead drive `DesktopApp` through its hooks in tests, but that still needs a `MainFrame`, so plain functions are the lighter route.

For the close path, `SaveSettings` shrinks to a `KeepLayout` that only captures window state into `context_.settings`, including the message window layout. Clearing the backup list, skipping the write when there is no data folder, and writing the file probably belong in the close sequence. That sequence already gets the data folder and settings path, so `CloseRequest` also needs a pointer to the settings and the `english` flag. Every caller of `SaveSettings` and the close-sequence code must be checked so the file is still written exactly once and only when the folder exists.

Edge cases: a cancelled dialog must end the program but leave the start mode at normal, so that nothing gets reset. Either reset mode must end the program and keep its mode, so the close sequence performs the reset. A failed backup open must not touch the stored paths.

Tests should cover the following:
- the normal, both reset, and cancelled results of the start-mode conversion;
- that opening a missing diagram backup reports failure;
- that a real backup opens with its contents intact and an empty diagram path;
- the same for a map backup, leaving an empty document path;
- that settings fall back to defaults when the data folder is absent.